Protecting package content checks the tree first and then changes permissions on its entries. If an entry is swapped between those two steps, the change can land on something outside the package. The swap could be a file or folder replaced by a symbolic link, or a file replaced by a second hard link to an outside file. When this happens, protection should fail with "Cannot protect package content on this volume" and leave every entry outside the tree with the mode it had. Otherwise, installing or sealing a package can alter unrelated files.

protectContent first inspects the tree and then applies the mode changes. The existing tests cover trees that stay still, such as the one expecting "dir" at 0755. I still need to check how the change step reaches each entry. If it resolves paths again, or follows whatever now sits at a name, a link placed after the check redirects the change. A hard link is the hardest case. It is a real regular file with the same inode as the outside file, so following no links does not help. The change step has to confirm that the entry is the same object the check saw, and refuse when it is not, or when a file has extra names.

To test this honestly I need to act at exactly that moment. I call protectContent with a callback that runs between the check and the change. If the function has no such point yet, it has to gain one. Inside the callback, the test moves the entry aside and puts a link to the matching outside entry in its place. I cover four rows: a file, the top folder, an inner folder, and a file replaced by a hard link. That spans the leaf, top and nested levels and both kinds of link.

The outside tree is built with the same makeTree shape, so any mode change that escapes shows up as a difference. The test records the modes of all six outside entries beforehand and compares them afterwards. It also pins the exact refusal message. It ends with testkit::makeFoldersWritable so the temporary directory can be removed even if protection partly ran inside the package.